Two or more network test files each define their own private copy of the same helpers. One builds a repeating a-to-z pattern string of a given length. The other measures elapsed seconds from a steady-clock start point. The copies differ only in name: this WinInet test calls its timer `Seconds`, while another file calls it `SecondsSince`. I want one shared definition of each helper, used by every test, so the copies cannot drift apart and new tests can reuse them without pasting them again.

Right now this WinInet test file declares `Pattern(size_t n)` and `Seconds(steady_clock::time_point)` in its anonymous namespace, next to the `LoopbackServer server`. `Pattern` appends `'a' + i % 26` for each index. `Seconds` returns the steady-clock duration since the given point as a double. Another test file repeats `Pattern` word for word and has the same timer under the name `SecondsSince`, taking `Clock::time_point`. The duplication is the whole problem. I'll delete both local copies in each file and rely on one shared definition, probably in a common test-support header next to `LoopbackServer`. That header and its inclusion still need checking. I'm standardizing on `SecondsSince` because it reads better at the call site and matches the other file, so the two timeout tests here switch to that name.

The shared versions must behave exactly like the ones being removed. The pattern output must be byte-identical, because body-content assertions probably compare against it. The timer must use the steady clock, so wall-clock changes can't affect it. The timing bounds stay as they are: at least 0.85 s and under 3.0 s for the silent-server open, and at least 0.25 s and under 2.0 s for the stalled read. If the helpers end up in a header, they must be inline or otherwise have internal linkage, or linking several test files will fail with duplicate definitions. No new test is needed. The existing suites building and passing unchanged is the check.